A description box keeps its undo history when the page shows another record whose description happens to read the same. Say the user retypes record A's description to match record B's, presses Enter, then selects B. The box still shows the same text, so nothing is reset. Pressing Ctrl+Z then brings back A's old text, and Enter saves it as B's description. An undo should only ever reach edits made on the record the box currently shows. The undo after Enter on the same record must keep working. Every page with a description box needs a regression test for this.

At present `descriptionBox::setDescription` receives only the text. It calls `setText` only when the description is too long to show whole (`cut`), when the user has modified the box, or when the new text differs from `text()`. That skip exists on purpose. After Enter, the page reloads the description it just stored, and because the text is unchanged the box keeps its undo. The skip cannot tell "the same record reloaded" apart from "another record with equal text". In the second case the old undo stack survives, and it holds edits that belong to A. So Ctrl+Z followed by Enter writes A's earlier text onto B.

The obvious fix the code suggests is to drop the same-text skip and always call `setText`. That would break undo-after-Enter on the same record, which the description box tests rely on. Instead I give `setDescription` a record number and have the box remember the one it shows. The box keeps its undo only when the record is the same as before and the existing conditions also hold. Any other record starts the box anew, even when its text is identical. A sentinel value means "no record" (nothing chosen, or a text that belongs to no record). That value never counts as the same record, so showing nothing always resets the box.

Every caller has to pass a record. The sequence page passes `currentSequence`, both in `refresh` and in its reload after Enter in `disableDescEdition`. Passing it in the reload is what keeps undo there. The IR button tab passes the button row, or the sentinel when no button is chosen. Other pages that use the box, such as scenes or events, probably need the same change, and I still need to check them. The box's own tests switch to passing record 0, with a data-driven case for the same record, another record and no record.

In this test file, `undoStaysWithItsRecord` runs over every box case whose name ends in "description". It prepares two records, shows record 0 in its `QLineEdit`, types record 1's text and presses Enter. It then checks that both stored records now hold B's text. While still on A, it checks that Ctrl+Z changes the text and Ctrl+Y restores it, which proves undo really reaches past Enter. Next it shows record 1, expects the same box with the same text, and focuses it. It presses Ctrl+Z and expects the text unchanged. It presses Enter, finishes open edits with `finishOpenEditsIn`, and expects both records to still hold B's description. That needs the open-edits and typing helpers and `QLineEdit`.